The front test in the bridge suite does two jobs in one loop. It checks that a front serves each client from its own worker, and it checks that a front whose worker program cannot start refuses at once. To support the first job, the test peer program has to be a front for any project name and also act as a worker itself. We want this test to pin down only the refusal: the error is 429 with a reason, it comes quickly, and the front then ends. The test peer should be no more than a front for "FrontTest".

The test currently loops over two pairs. "FrontTest" uses the test peer itself as the worker program, and "FrontFehlt" uses "/gibt/es/nicht". Each pass starts the peer with "--front <project> <worker>" and waits for it to print something. One branch expects `createRemoteObject` to throw `ErrCannotCreateObject` with "Grund:" in the description within 5000 ms. The other creates two Echo objects, compares their worker Pid with the front's pid and with each other, and compares their bus names. Both passes then expect the front to finish within 10000 ms. Because of the happy path, the peer's `main` has to register `EchoObject`, recognise worker arguments through `automation::Worker::fromArguments`, and run a `Worker` that quits when idle.

That worker path makes the peer program a second implementation of a worker, kept alive only for this test. Whether one client's objects share one worker in its own process is probably better checked from real hosts. The Python bus-host test already expects "EigeneProzesse" to be True. So I am dropping the happy path here rather than keeping the loop and its project-name branching. The `if` on the project name inside the loop shows that the two cases never shared much.

The rewritten test starts the peer with "--front /gibt/es/nicht" and creates "FrontTest.Echo". The front now always serves "FrontTest", so the identifier is fixed. It keeps every assertion of the failing branch:
- the error number is `vb::ErrCannotCreateObject`;
- the description contains "Grund:", and is printed on failure;
- the `QElapsedTimer` bound stays under 5000 ms, because the whole point is that the refusal comes at once rather than after some start timeout;
- the front finishes within 10000 ms, because a front with no live workers must still go idle and quit.

`ADD_FAILURE` stays for the case where creation wrongly succeeds. I rename the test to say what it now checks.

The peer program changes alongside. Its `main` accepts exactly three arguments with "--front". It builds `automation::Front` on "FrontTest" and passes the single remaining argument to `setWorkerProgram`. The `Worker.h` include, the class registration and the worker branch all go, and the header comment's description of "--front" becomes a single line. I still need to check whether `EchoObject` is used anywhere else in the peer; if not, it may be dead code worth removing, but I leave that to the other work.

One edge case: `waitForReadyRead` still relies on the front printing "ready" after `start()` succeeds. If the front fails to start, the peer returns 1 and the `ASSERT_TRUE` catches it within 20000 ms instead of hanging.